When the disk fills up or the file size limit is reached while a file is being saved, the save can appear to succeed. The truncated file then replaces the good old one with no error reported. Saves should instead fail loudly with the system's reason, such as "File too large", and leave the old file untouched.

Today WriteBytesToFile opens a QSaveFile with WriteOnly, compares write()'s result to the byte count, and then commits. Because the file is buffered, a small payload fits in QIODevice's write buffer, so write() reports full success. The real disk write happens only at the flush inside commit(). When that flush fails, the failure goes unseen and the short temporary file is renamed over the old one. The workbook copy, PDF export, picture and profile code all repeat the same open-and-write pattern.

I plan to pull that pattern into two helpers in this file. OpenSaveFile opens the file with Unbuffered, so every write goes straight to the system. WriteAllBytes loops over write() until all bytes are done. A short write is resumed, and the next call then fails with the system's reason, so the error message carries that reason. If write() returns zero or a negative count, it throws "Disk error writing …", and the caller must not commit. Callers elsewhere switch to these helpers. The picture writer first draws into a QBuffer so that disk errors come through WriteAllBytes rather than from the writer. A test should set a file size limit smaller than the payload but still within what a write buffer would hold. It should then expect the "(File too large)" message, no leftover temporary file, and the old contents kept.